On Win32, every progress update still makes several calls into the progress bar window, even when the new value would not move the bar by a single pixel. On each value change it reads the client rectangle, asks the bar for its range, and asks it for its position. A split job sets the value once per chunk, so this adds up. It now matters because the split benchmark is meant to run with the Win32 backend showing its progress dialog. A value that does not move the bar should cost no call to the window at all. A value that does move it should repaint as before.

Right now ApplyProgress runs from two places: ApplyGeometry and ApplyValue. Each time, it calls GetClientRect, then PBM_GETRANGE, and sets the range if the width changed. It then computes a pixel position and calls PBM_GETPOS, sending PBM_SETPOS only when that differs. The comment promises that a value which does not move the bar costs nothing, but it still costs at least three round trips to the window per update. On Win32 a SendMessageW to a common control is not free, and ApplyValue fires once per chunk of the split.

My fix is to keep each bar's width in steps and its last position on the view itself. That means a BarState map keyed by the ProgressBar on FormView, next to the other per-form bookkeeping such as staleLists. ApplyProgress takes a flag telling it whether the geometry just changed. ApplyGeometry passes true and ApplyValue passes false. The width is re-read and the range set only when that flag is set or when nothing has been cached yet (steps of zero). A fresh range also resets the cached position to -1, so the next SETPOS always goes through. After that, a position equal to the cached one returns early, and a different one is stored and sent.

Another option would be to keep querying the window but skip only the range check. That still leaves PBM_GETPOS on every call, and it keeps trusting the window as the source of truth for no gain. The bar's position only ever changes through this function, so a cache on our side is enough. The view was previously unused here, behind a (void) cast. Now it carries the state, and the cast goes away.

There are a few edge cases. A bar that gets a value before any geometry is still measured, because steps starts at zero. Zero width is clamped to one step, as before. A zero or negative span still gives share 0. The map keeps an entry per bar pointer, so I should check whether controls are ever destroyed and replaced while the form lives. If so, a stale entry could match a new bar at the same address. Tests should pin down a few things. A repeated value sends no message at all. A resize re-sets the range and the position even when the value is unchanged. The first value before any resize still appears on the bar.